The file row table model does not keep Qt's model contract while it is being set up: its row count can include the empty last row before that row's insertion has been announced. Views and proxies can then see counts that don't match the notifications. The model should report rows consistently, and the tests should catch such breaches.

Today `FileRowModel::rowCount` returns the stored rows plus one whenever `setUp_` is true. In `SetUp`, the columns are inserted first and the empty row afterwards, inside its own `beginInsertRows`/`endInsertRows` pair. `setUp_` is probably set during the column step, so between the column and row notifications `rowCount` already counts the empty row. Qt's `QAbstractItemModelTester` in Fatal mode should reject this, because the count changes without a matching insert signal. I prefer a separate `emptyRow_` flag that is set only between `beginInsertRows` and `endInsertRows`, over moving `setUp_` around, because `setUp_` still has to describe the columns.

I attach a Fatal-mode tester to the model in both data-view tests. That covers the model owned by the view after `Start`, and a standalone model fed by the registry, including reports that arrive before set-up and an empty file name. The output log model's trim test gets a tester as well, so that trimming is checked against the same rules.